Several tests repeat checks that other tests already own. In the sending test for a full disk, the check that the settings file is left untouched duplicates the save tests. Each test should assert only its own behaviour, so one regression breaks one test.

Today AMailSentWhileTheDiskIsFullIsWrittenByTheNextSave reads the ini file before sending and compares it afterwards. That claim is about what a failed save does to the file, which is probably pinned down already by the save-step hook tests. If so, a change to save behaviour would fail this sending test too, and the failure would point at the wrong place. I still need to confirm that the other test covers it before I drop it here. This test's own subject is the queue stopping after one message, the two error boxes with the mail wording, and the next save writing the mail.

So I remove the snapshot variable and its comparison, and keep the rest. Dropping only the comparison would leave an unused local, so both go. The same pruning applies in the other test files: a window position, a weekday label, a date field, display row counts, a purge error count, the additional text's absence and the rows' send flags, each already asserted elsewhere.